Saving a snapshot and rewriting the append-only file both write a temporary file, fsync it, and rename it over the real one. The directory holding the file is never synced, so after a power loss the rename itself can be lost and the previous file comes back. A successful save should survive a crash: afterwards the directory should hold either the old file or the complete new one. Both writers should behave the same way.

Today zdbSave and rewriteAppendOnlyFile each repeat the same sequence: fflush, fsync of the file, fclose, then rename of tmpfile onto filename. That makes the file's contents durable but not the directory entry. The rename lives in the directory, and until that directory is fsynced a crash can undo it. The same gap exists where backgroundRewriteDoneHandler renames the rewritten AOF into place.

I'll move the sequence into one shared routine in the util code. It flushes, fsyncs and closes fp, closing it whatever the result and keeping errno. It then renames, and then fsyncs the parent directory. It reports three outcomes: OK, a write error, or a rename error. Keeping the rename error separate matters because zdbSave has its own rename-failure branch that logs the cwd, and the AOF code unlinks tmpfile there. Both branches can stay, and the write error goes to werr as before. A directory fsync failure is reported as a write error even though the rename has already happened. I still need to check what werr does in that case.

The parent directory has edge cases. A bare name means ".", a name directly under root means "/", and an overlong prefix fails with ENAMETOOLONG. File systems that can't sync a directory return EINVAL, and I treat that as success. The background rewrite handler only logs a failed directory fsync, since it is past the point of returning an error.

zdbLoad also moves from a FILE* to a plain descriptor opened with O_CLOEXEC, read through the fd rio and released with rioFreeFd before close.

Tests should cover destinations with and without a directory part, each ending with the new contents and no temporary left behind. They should also cover a rename onto a non-empty directory: the result is a rename error with errno set, the temporary is still there, and the destination is untouched.